With "Ignore Line Breaks" on, the lines of a paragraph still lay out one line per source line, so hard-wrapped text reads in ragged chunks. The lines of a paragraph should instead run together as continuous text that wraps to the screen. Real breaks must stay: an empty line, an indented line, a form feed. Every word must still appear, in order.

Today the text settings test checks `read.shown` against `WithoutCarriageReturns(VisibleText(...))` exactly. With ignoring on, that reference still keeps each source line end. Once paragraph lines join, the screens show a space, or nothing after a hyphen or trailing space, where the line end was. They also wrap at screen width, not at the page's lines. An exact comparison can't hold, so I want both sides normalised the same way under `ignoreLineBreaks`. That way the test still proves no word is lost or reordered, without depending on where a line end turned into a break. PDF and the reading view use the same comparison, so the other tests move with it. For PDF, running heads also come into it.

The line-count table in the format tests changes meaning too. In "7\r\nab cd\r\n12\r\nef" with ignoring on, "12" followed by its carriage return is no longer treated as a short line to pass over. The lines around it join with it, so the count goes from three to two. The old case "\n\n\nabc\ndef\n\n" would now give a single line, because "abc" and "def" join. To keep it testing two lines, I give it a second paragraph ("ghi" after the blank line). The lone-carriage-return cases with ignoring off stay as they are and document that `\r` alone still ends a line. The tests should pin down that joined paragraphs shrink the line count and that blank lines still separate paragraphs.